When a package download is cut off partway, the next run throws away everything that arrived and fetches the whole package again. On slow or unreliable connections with large packages, a download may never finish, because each attempt starts from zero. The next run should go on from where the cut download stopped, as long as that package is still among the selected updates. Leftovers from packages that are no longer wanted should still be cleared. A package in the update folder must never be applied by mistake.

Today `ClearUpdateFolder` lists the update folder for packages, their signatures and the `kPartSuffix` parts of either, and deletes every match. It fails with the cause if any of them cannot be removed. `DownloadUpdates` calls it before every run, and `DownloadPackages` fetches each package with a plain file request. So whatever a cut download wrote is gone before the next run starts. The transfer side now offers `KeepCutFile`: a cut body keeps its part file, with a source file beside it (`kPartSourceSuffix`) that records the URL, length and validator. A later call for the same URL and file name then asks only for the rest. That only helps if the clear does not delete the kept part first.

`ClearUpdateFolder` needs to know which packages are about to be downloaded, so I give it the selected updates as `downloading` and pass `selected` from `DownloadUpdates`. Before the main sweep, a helper lists the part sources. For each one it takes off the source suffix to get the part name, then the part suffix to get the package name. It keeps the pair only if that package equals some update's `PackageFile` and the part file still exists. Otherwise it deletes both the source and the part. I ignore failures there. A leftover part or source has no package name, so it cannot be applied, and the next clear tries again. The main sweep then skips any entry that has a source beside it, so kept parts survive. I rejected keeping every part that has a source. Parts of packages no longer selected would then pile up and never be resumed.

There are edge cases. A source whose part is gone is removed. A part with no source is still deleted by the sweep, as before. If deleting a source fails, its part is still deleted, because both deletes are tried. If the source is deleted but the part is not, the sweep tries the part again and fails in the usual way. Whole packages and signatures are still always removed, because a package left in the folder would be applied with this run's.

In `DownloadPackages` I set `request.KeepCutFile = true` on each package request, so a cut package is kept for the next run. Startup cleanup of unfinished writes must also skip parts that have a source, or it would delete them before the download runs. It also helps that a package found without its signature is removed as an unfinished download. The header comments for `ClearUpdateFolder` and `DownloadUpdates` need to describe what is kept.

Tests should cover these cases. A kept part and source for a selected package survive the clear. The pair for an unselected package is removed. A lone source is removed, and a lone part is removed. Packages and signatures still go. A download cut in one run resumes in the next with only the remaining range requested.